When a live feed's shared-memory object shrinks under a reader but still holds the whole header, the reader reports the same generic I/O error it gives when even the header is cut off. That hides the real fault: the header now describes a larger object than exists. In that case the reader should report invalid data, both when processing new data and when fetching the session info YAML. A header that cannot be read at all should still be an I/O error.

Today the test shrinks the published object to 200, 50 and 0 bytes and expects `Platform::IOException` from `ProcessNewData` each time. The provider does not tell apart two failures. In one the object is too short to hold the header, so reading it fails. In the other the header reads fine, but its sizes and offsets point past the real end of the object. The second is inconsistent data, not a failed read, so it should raise `Platform::InvalidDataException`. I want the provider to check what the header declares against the object's current size before touching anything past the header. I don't want to rely on a bounds failure deeper in the read path, because that failure surfaces as an I/O error.

The check has to cover `GetSessionInfoYaml` too, since the session info region is located through the header. I still need to see where the provider reads the object size and whether that check happens on every call. The test should pin three things. At 200 bytes, which probably still holds a full header, both calls throw `InvalidDataException`. At 50 and 0 bytes they keep throwing `IOException`. The test name should also stop promising an IOException and just say error, not SIGBUS.